When the program starts, the main window should open somewhere sensible. A saved size should be kept, but a saved position that lies off the screen (negative, or past the right or bottom edge) should be pulled back onto it. On a first start with no saved size, the window should take three quarters of the screen each way, centred. No side should be smaller than the minimum, even on a tiny screen. A window closed minimized should come back maximized. This placement rule should be plain enough to be checked by ordinary unit tests, without starting a window.

Placement at start is probably worked out today inside the window start-up code, mixed in with Qt screen queries. That means the only way to check it is to open a real form. The saved fields WinWidth, WinHeight, WinLeft, WinTop and WinState live in Settings. What I want is a single function over those fields and a screen size in twips that returns where the window goes. I will put it next to Settings in the core settings code, so the existing settings test file can cover it with table rows. The form code then only has to ask Qt for the screen size and the minimum, and apply the result. That calling side still needs a look when I wire it up.

The rules I intend are these. Any WinState other than 0 becomes 2: minimized turns into maximized, and the place computed is the normal place behind it. When WinWidth and WinHeight are both 0, the window is three quarters of the screen each way, raised to min_size, and centred, with left and top held at 0 or more. Otherwise each saved side is raised to min_size. WinLeft and WinTop are clamped: a negative value becomes 0, and a value that would push the window past the right or bottom edge becomes the screen size less the window size.

I write the clamped left and top, and the normalised state, back into Settings. The size I leave alone. A window only ever closed maximized saves no size, so keeping the corrected place and state in Settings means it keeps them on the next close. Even a width saved with a zero height counts as a saved size, with the height brought up to the minimum rather than replaced by the three-quarter default.

The table test uses a 19200 by 12000 twip screen, which is 1280 by 800 pixels at 96 dots an inch, and a minimum side of 5000. It should pin down the cases above:
- a first start, both maximized and normal;
- minimized turning into maximized;
- a saved place kept as it is;
- a negative place moved to 0;
- a place far past the bottom and right pulled back to 10200 and 6000;
- a 1000 by 1000 size raised to 5000;
- a width saved with a zero height.

Each row should also check what is written back to WinLeft, WinTop and WinState, and that WinWidth is unchanged. A separate check covers a 4000 by 3000 screen, smaller than the minimum: the window should sit at 0,0 at the minimum size.